The test that starts the library with no reachable sound server points PULSE_SERVER at a dead socket and puts the old value back afterwards by hand. A failing assertion can skip that reset and leak the setting into later tests. The variable should be restored whatever happens.

In InitWithoutSoundServerSaysNothing I read PULSE_SERVER with std::getenv and keep a copy. Then I set it to a unix socket path that does not exist, run Init under stderrOf, and reset it on a separate line with a ternary that calls either setenv or unsetenv. If anything between those two points returns early, such as a fatal assertion in the test body, the reset never runs. The sound-server tests already have a ServerAddress class that handles this in its destructor, so I want to reuse it here rather than keep a second copy of the same logic.

I move ServerAddress into the shared test header, which now has to include <cstdlib>, and drop the include from this file. There is one difference in behaviour. The destructor treats an empty saved value as unset, so a PULSE_SERVER that was set but empty gets unset instead of restored. That is acceptable for tests. The test itself should still check that stderr stays empty, and that a failed Init reports BASS_ERROR_DEVICE.